The fuzzing comparison that checks whether a bitmap comes back unchanged still forgives a 32-bit image whose alpha is entirely zero, on the old assumption that such a file reads back opaque. If that exception is no longer wanted, it hides real alpha losses. Every 32-bit bitmap's alpha should be checked, so that any such loss shows up.

Today `SameColours` requires matching size, depth and `GetPixel` colours. For 32-bit bitmaps it compares each row with `std::equal` only when `AllTransparent(a)` is false. A bitmap whose alpha bytes are all zero skips that check, because of the documented rule that such a file reads back opaque. The exception applies to every 32-bit bitmap whose alpha is all zero, so if the rule is going away, or the fuzzer is meant to stop relying on it, any transparent image with lost alpha passes unnoticed. That is the case the fuzzer should catch.

I will drop `AllTransparent` and its comment and run the row comparison whenever `a.bits_per_pixel() == 32`. That lines up with the strict `ExpectSameColours` test helper, which checks each alpha byte with no exception. I keep the whole-row `std::equal` the code already uses rather than moving to per-pixel alpha checks. I still need to confirm that nothing in the round trip under fuzzing still turns zero alpha into opaque. Otherwise the fuzzer will report that behaviour as a failure. A test should pin down that an all-zero-alpha 32-bit bitmap keeps its alpha through the round trip.